In the settlement result windows (the load-step window and the other three graph-and-table result windows), column headings in the result table are cut off. The column widths stored in the window layouts were chosen for a narrower font than the one the table actually uses. Clicking or moving between cells brings the truncated widths back. Every heading should be readable in full, the window should open wide enough to show all columns without a horizontal scroll bar, and it should stay that way while the user works in the table.

Today the load-step window view derives directly from GraphWindowView. The factories makeForm2View, makeForm8View and makeForm9View each create a plain GraphWindowView for their grid (Fg2, Fg6, Fg7), then call fitTableWidth and resize the window. fitTableWidth only sets the table's minimum width to its sizeHint width. The column widths themselves come from the model's layout, and those were sized for a narrower font, so the horizontal header text gets clipped. The table also copies the layout's widths back in whenever its current cell moves. A one-off correction at construction would therefore be undone the first time the user clicks a cell.

Because the same behaviour is needed by four windows, I want one shared subclass of GraphWindowView rather than per-factory tweaks. I'll call it ResultWindowView and have Form3View derive from it instead. The subclass overrides refreshFromModel: it calls the base first, so the layout widths are in place, and then widens the columns. In its constructor it connects the grid view's currentCellChanged signal, with the view as context, to the same widening step. That covers the moment the table reapplies the layout. I expect my handler to run after the table's own reaction because it is connected later, but I should confirm that in the grid view code. I could instead change the stored layout widths in the model, but those belong to the layout data and other consumers may rely on them. Fixing it at the view keeps the correction where the font is actually known.

The widening measures each horizontal header item's text with QFontMetrics built from the header's font. It adds 14 pixels of padding and raises the column width only when the current width is smaller. Columns already wide enough are never narrowed, so wide data columns keep their layout width. Header items can be missing, so a null heading is skipped rather than dereferenced. The loop runs over columnCount at the time of the call, and the override widens only after the base refresh, so a refresh that changes the column count is handled in that same refresh.

fitTableWidth has to call view.refreshFromModel() before reading sizeHint. Otherwise the minimum width is computed from the narrow layout widths and the horizontal scroll bar stays. Since refreshFromModel is virtual, the subclass's widening runs there. With wider columns the fixed window sizes also become too small, so I raise them: Form2 to 1150×600, Form8 to 1180×600 and Form9 to 1000×600. The factories still return GraphWindowView*, which stays valid because the new type is a subclass.

Form3View has its own refreshFromModel override. I still need to check that it chains to its base. After the base change that means ResultWindowView's version, so its table gets widened after each refresh. If it calls GraphWindowView::refreshFromModel explicitly, it would skip the widening and must be updated. The header needs the class declaration with Q_OBJECT, plus includes for QFontMetrics and QHeaderView in this file.

A test should open each of the four result windows and check that every column with a header item is at least as wide as its heading text's horizontal advance plus the padding. It should then move the current cell and check that those widths still hold. It should also confirm that a column already wider than its heading keeps its width. Finally, the table's minimum width should match its sizeHint after construction, so no horizontal scroll bar appears at the default window size.